The find/replace dialog is still a class called findWindow in ui/findwindow.h. Its widgets are public members with generated-looking names (EditField1, EditField2, StaticText1/2, PushButton1–4), and tests reach into them directly. Nobody can tell which button is "Replace" and which is "Replace All" without looking at the form. I want the dialog to have a clear, conventionally named class and header, and its widgets reachable by names that say what they are. The dialog's behaviour, captions and size must stay exactly as they are. The tests in this file, and the other test that drives the dialog, need to follow.

Today the test fixture opens the dialog as findWindow and writes straight into its public fields. press() takes a pointer-to-data-member of type QPushButton *findWindow::*, so callers pass &findWindow::PushButton1, PushButton4 or PushButton2. It then clicks dialog.*button. The window test checks the title, the size of 414 by 152, the two labels and the four captions through StaticText1, StaticText2 and PushButton1..4. The numbering follows neither the layout nor the role: PushButton4 is Replace, PushButton2 is Replace All and PushButton3 is Cancel. That mapping is exactly what trips a reader up in emptyFieldsDoNothing, where `button == 4` picks the Replace button.

The dialog is being renamed to FindReplaceDialog, with its header moved to ui/findreplacedialog.h. It also gets role-named const accessors: findField, replaceField, findLabel, replaceLabel, findButton, replaceButton, replaceAllButton and cancelButton. I prefer accessors to simply renaming public members because the widgets then stop being part of the class's public state. Tests can still reach each widget, but they can no longer reassign the pointers. The constructor signature stays the same, taking the editor, the prefs and the parent window, so the call sites only change the type name.

Because the buttons become member functions, press() can't keep taking a pointer-to-data-member. Its parameter becomes a pointer to a const member function returning QPushButton *, and it is invoked as (dialog.*button)(). The parentheses matter, because .* binds looser than the call. The ternary in emptyFieldsDoNothing that picks a member needs the same type change. All three branches must resolve to the same pointer type, which holds as long as every accessor is declared const and returns QPushButton *. If one were non-const or returned a base type, the ternary would fail to compile, so I'll keep their signatures uniform in the dialog's header. The integer codes 1, 4 and 2 in that data-driven test stay as they are; only their mapping now reads clearly.

Nothing in these tests changes behaviour, and the assertions about it stay as they are. Those cover the find results, the caret positions, startSearch, undo of Replace All, and the allowReplaceAll flag enabling or disabling only the Replace All button. The same goes for the scrollbar values of 299 and 0, and the check that no button is default or autoDefault. That keeps the refactor honest: if a caption, the size or the enable logic moved in the rename, these tests would catch it.

Other code needs the same update. The text editor test that opens the find dialog while a save is pending uses findWindow, EditField1/2 and PushButton4, so it switches to the new type and accessors. Whatever opens the dialog from the main window or menu probably includes the old header too and still needs a look, as does the build file listing sources and forms. If a .ui form drives the widgets, its object names and class name probably need to match whatever the accessors return.

For tests, the existing suite pins everything I care about. theWindow should keep verifying each accessor returns the widget with the expected caption, so a mix-up between replaceButton and replaceAllButton fails loudly. The press-based tests then confirm each accessor drives the right action end to end.